Pressing abort while a frame is being built does nothing until the build ends. RenderFrame::Build walks every geometry node, derives each instance's normals and then builds the ray tracer's tree, and on a heavy scene that takes a long time. The host's abort should be honoured during the build: the render stops promptly, reports that it was aborted rather than failing, and leaves no half-built state to be reused by the next frame.

Right now Build loops over nodes.geometry, evaluates each node's mesh, calls inst->Update(rgc.worldToCam) when the meshes must be evaluated again, and then rebuilds rays_ unless raysHold. None of these steps asks the host anything, so the abort is probably only seen once the frame is built. I'll give FrameSetup an optional abort question and have Build ask it at the top of each node, hand it to the instance update, and ask it around the ray build. Checking only between nodes isn't enough, because a single huge mesh spends most of its time inside the normals and inside the tree. So the question goes into the update and the ray build as well. When the instance update is stopped it has to leave the instance underived, so no half-filled normals survive. Every abort returns fail("the render was aborted"). After a failed ray build I ask again, so a ray build that failed while the host's flag was raised counts as aborted.

Because kept and nodeMeshes_ have already been swapped when the loop starts, an early fail should leave nothing cached. The next Build then evaluates every mesh again. The caller in the render loop also has to check the host's abort after a failed Build and report the frame as aborted rather than as an error. For the test, I count how many questions a full build asks, then stop at each k from 1 to that count. Each time I check the error text, that no instances remain, and that the next build evaluates both meshes and matches a fresh picture. The ray tracer asks from its own threads, so the number of questions can vary, and the test should accept a build that finishes before the k-th question.